The bare HTTP side of the benchmarks keeps one curl connection between requests. When the server closes that idle connection while the other side runs, the next request fails, and the benchmark aborts or fails the side. A request that could not be sent should go again on a new connection, as a real client's would, so that longer runs finish.

Right now the request method sets the body, calls curl_easy_perform on the kept handle m_curl once, reads the response code, and treats any code other than CURLE_OK, or any status outside 200 to 299, as a failure. The sides alternate, and with more repetitions and the cheap-commit passes, a side can wait longer than the server's keep-alive time. The server then closes the idle connection, and the next perform on it fails with CURLE_SEND_ERROR. The bare side would then fail where a real client would simply reconnect.

I retry exactly once, and only on CURLE_SEND_ERROR. That code means the request did not go out, so sending it again cannot duplicate a charge on the server. Other errors, and errors after the request was sent, still fail as before. Before the retry I clear m_answer, because the write callback probably appends to it and could leave partial data behind. The status is read after the retry, so a second failure is still reported. A test should close the kept connection between requests and check that the next request succeeds, and that the server records it once.